Each purchase screen decides for itself whether its answer is a plain count or a money amount, and whether it asks either cost. It does this through a hand-set layout flag and its own answer-kind rule. This can drift from what the exercise's problems actually ask. The keypad and the box placement should follow the exercise itself, so the screens always agree with the problems they pose.

Today PurchaseScreen::Layout carries an asksEither flag, true only on Form3. NuovoProblema passes layout.exercise to drawNewProblem and calls moveAnswerToAskedRow when that flag is set. The screen also overrides asksAmount through its own expectedKind. That method calls the answer a Count only when the screen does not ask either and the asked heading is Quantity. Both facts duplicate knowledge the exercise already has. The problem model now marks a quantity figure as a Count and a gain as possibly a loss, and it can say per exercise whether answers are amounts or may be negative. So I drop asksEither and the override. ArticleScreen receives the exercise in its constructor, and the base class probably derives what the pad offers.

For the box movement I ask exerciseInfo(exercise).askCount > 1 instead of reading a flag. Then only an exercise that really asks more than one figure moves its box. Form1 to Form4 lose their trailing boolean. ArticleScreen's constructor and drawNewProblem change signature, so the other callers still need a look. The test should draw many problems per exercise and pin down two things. Seen amounts and minus signs must match exerciseAnswers. Only NumberOfItems must be a count, and only tables, Gain and MixedProfit may be negative.